The playback tests sometimes fail or hang on a busy machine. Each one waits for a channel to reach a given position before acting. If the test thread is held up long enough, the music plays to its end first, and the test then acts on a finished channel or waits out the full timeout. When a channel stops early, the test should fail clearly and quickly. The disk output should also run slower, so a delayed thread still gets to act while the music is playing.

Today the Music tests and the SoundPlayback tests wait on a lambda like `positionOf(channel) >= FMOD_MIX_RATE / 4` passed to `waitFor`. That condition never gives up early. If the channel stops before reaching the frame, the loop runs until the 20 second default timeout. Whether `positionOf` still returns a high value on a stopped channel probably depends on FMOD, and I need to check that. The real cause is pace: the disk driver is set with `SDL_DISKAUDIODELAY` of 1, which writes much faster than real time, so a short delay on the test thread lets the track finish first.

I'll add a shared helper, `reaches(channel, frame)`. It waits until the position reaches the frame or the channel stops playing, then returns true only if the channel is still playing and the position is at or past the frame. I prefer this to changing each lambda by hand because the header can document it and every test gets the same rule. The `positionOf(channel) > 0` check becomes a call with frame 1, which means the same thing for an unsigned value. I'll raise the delay to 5 and update the `DiskSystem` comment to say about four times real time. A test should show that a channel which stops early makes `reaches` return false without the long wait.